The GUI test files spell string literals two ways. Most expected texts, widget names and messages are written with QStringLiteral, while nearby lines, sometimes in the same function, already use the shorter u"…"_s form. This mix makes the tests harder to read and keeps several comparisons wrapped over two or three lines. I would like every test string literal written in the single u"…"_s style. What each test checks, including the Japanese spoken-name and help-text expectations, must stay exactly the same. This is a readability cleanup only.

Today this test file builds almost every literal with QStringLiteral. That covers the label names passed to label() and control(), the expected accessible names such as "サイコロの目 1" and "16回目 まだ振っていません", the spoken announcement "出た目 %1、1回目", and the failure message in press(). Elsewhere in the suite the other style is already used: data rows like u"Command3"_s and u"endpinpon.wav"_s, and the lookup u"①②③④⑤⑥"_s. So a reader keeps switching between two ways of writing the same kind of value. Because QStringLiteral(...) is long, some comparisons are wrapped. The 40th-roll announcement puts .arg(form->diceValue) on its own line, and the Label11 check puts its ternary on a second line.

Nothing is broken here. The need is consistency and line length. Both forms give a QString built at compile time from UTF-16 data, so switching from one to the other changes no runtime value. I'm choosing the _s form because the suite has already adopted it. Going back to QStringLiteral everywhere would mean rewriting the newer lines and keeping the wrapping. Using bare narrow literals or QLatin1String is not an option either. Many of these strings are Japanese, so Latin-1 can't hold them. Relying on implicit conversion from const char* would bring back an encoding dependency that the literal macros avoid, and it may not even compile if ASCII casts are turned off in this project. That last point still needs a look.

The same sweep covers the sibling test files: the help-text checks with their \u escapes, the count-label checks, and the sound-queue tests. All of it should be done together so no QStringLiteral is left behind in the tests. In each file I need to confirm that Qt::StringLiterals is brought into scope, probably with a using directive. Files that already write u"…"_s must have it. For this file, whether it is already there needs checking, and I'll add it if it isn't.

A few spots need care. In press(), name + u" never gets the focus"_s is still QString plus QString, and it feeds qPrintable as before. In the ternary presses ? u" 1"_s : u" 0"_s, both branches are QString, so the type stays the same. Where .arg() is chained straight onto the literal, it applies to the QString temporary just as it did on the QStringLiteral result. The leading spaces in " 1", " 0" and " 11" are part of the expected label text and must be kept exactly. The same goes for the ideographic spaces and half-width characters in the help-text escapes, which I'll copy character for character and not retype. The source has to stay UTF-8, as it must be already for the Japanese literals to work.

Where the shorter form now fits, I'll join the wrapped comparisons onto one line. That includes the Label11 check and the 40th-roll announcement here, plus the newRow pair in the sound tests. The places where the narrow literal is intentional stay as they are. Calls like tabTo(window, "Command11"), button(form.get(), "Command21") and clickButton(...) keep their plain literals, even though tabTo takes a const QString &.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and every existing test passes exactly as before. Data-driven row names built from u"Command%1"_s must still come out as Command1, Command4 and so on. The spoken-name, announcement and help-line comparisons must still match character for character, and any mismatch in a copied string would show up there.